An attribute can be given more than one text line (its number of lines setting), but the table view ignores this. Every line is drawn at the same fixed height, and long values in the full table are cut off with an ellipsis after one line. Users who set an attribute to two or more lines expect that row to be taller and the value to wrap onto those lines, breaking at spaces where possible. Scrolling, the cursor and clicks must still line up with the taller rows, so that a click on the lower part of a tall row hits its value.

Today the view treats every line as m_nLineHeight pixels high. LineTop multiplies the line index, offset by the scrollbar value, by that height. AttributeAt divides y by it. UpdateGeometry and MoveCursor count visible lines as the viewport height divided by it. PaintName, PaintValues, CellRect and the cursor rectangle in paintEvent all use it for cell height. CAttribute already carries a number of lines, but nothing here reads it, so a two-line attribute looks like a one-line one and its value is elided to a single line.

The cause is this single uniform height, so I need a height for each line. A line of one text line keeps m_nLineHeight. Each extra text line adds fontMetrics().lineSpacing(). Headers always count as one line. I clamp GetNrOfLines between 1 and a small maximum, kMaxTextLines = 4, so that a silly value cannot make one row fill the window. Heights are no longer uniform, so I precompute cumulative tops in m_lineTops inside RebuildLines. It holds one entry per line plus the final bottom, and it is reset to a single zero even when there is no table. LineTop becomes the difference of two tops, clamping the index so that line + 1 or an out-of-range scroll value stays inside the vector. AttributeAt uses upper_bound on the scrolled y to find the last top at or above the point. The earlier y < 0 check stays, so points above the viewport still return nothing.

I keep the vertical scrollbar in units of lines rather than switching it to pixels. That is the smaller change: single step 1 still means one row, and the scroll value still names the top line. The range then has to be worked out from the bottom. I count how many trailing lines fit in the viewport together, and the range ends at lineCount minus that count. The page step becomes that count, with a minimum of 1. In MoveCursor, scrolling up stays the same. Scrolling down now advances the value one line at a time while the cursor line's bottom, LineTop(line + 1), falls below the viewport. This handles mixed heights without a division. It also stops when the value reaches the line itself, so a row taller than the window cannot loop forever.

For drawing, every use of m_nLineHeight as a cell height becomes LineHeight(attribute): the fills, clip rects, grid lines and the header symbol's vertical centring. Wrapping applies only to cells of the full table when the attribute has more than one text line. Bars keep their rule of showing the value only where it fits on one line. For the wrap I write a small helper that greedily fills each line to the width, breaks at the last blank that fits (or mid-word if there is none), and elides whatever remains on the last allowed line. Leaning on Qt's own word wrap would not give me the elided last line within a fixed number of lines.

The header needs a public LineHeight(attribute), a private TextLines, kMaxTextLines and the m_lineTops member. GetLineHeight keeps returning the one-line height, and its comment should say so.

A test should open a file with a long value and check that its cell is GetLineHeight high. It should then set the attribute to two lines, refresh, and check that the cell grows by exactly one lineSpacing and that the next attribute's cell starts right below it. Rendering should show text in both the top and bottom quarters of the cell, which only happens if the value really wrapped. Finally, a click near the bottom of the tall cell should select that value, which checks the new hit testing.